The map grid takes its per-sub-cell paint handler as a single assignable callback member. Each owner has to null it by hand before it is destroyed, and only one party can listen. I want the grid to report sub-cell painting as an ordinary Qt signal, DrawSubCell, that owners connect to, so connections end with their owners and no teardown code is needed. The hover benchmark has to keep measuring the same thing under the new name.

Today the hover benchmark sets grid.OnDrawSubCell to a lambda. That lambda counts draws and, for the heavier handler, draws four images per sub-cell. The counters are reported as "OnDrawSubCell" and "OnDrawSubCell/repaint", and the file's opening comment names the same member. Once TMapGrid becomes a Q_OBJECT and TCustomDrawEvent is gone, that assignment no longer compiles. The benchmark has to connect to TMapGrid::DrawSubCell instead, with a lambda that has the same body.

I connect without a context object. The lambda captures the TBenchGrid, and the grid is a member of that struct, so the connection cannot outlive what it captures. The signal carries a QPainter& and a const QRect&. That only works through a direct, same-thread connection, which is what a plain connect between objects in the GUI thread gives. The painter is only valid while the grid is painting, so a queued delivery would be wrong. The benchmark runs everything on one thread, so this holds. I also rename the counters and the comment to DrawSubCell so the reports match what callers now connect to. Only the name changes; what is counted stays the same.

The other users need the same conversion: the grid tests, the picture test and the main window's BindSession. The main window can then drop the manual nulling of its grid, map and engine handlers in its destructor, though it still nulls the tilesets' OnProgress. The benchmark's job stays the same. It should show that hover moves do not raise the DrawSubCell count, while a full RedrawAll reports draws per repaint for scale. The unit tests are where exact draw counts get pinned down.